The .reg file store gets some of the user's text wrong when it edits in place. A `[-...]` section deletes a key where it stands when regedit imports the file, but the store reads past it as if the key were still there, and then edits that key. Lines the store adds straight after a hex value whose last line ends with a continuation backslash are read by regedit as more of that value. When the file cannot be opened, the caller learns only that it failed, not why. The file store should never write a result that regedit would read differently, and it should report why a file failed.

Today FileStore keeps the reading of the file in its own members. Load opens `file_` into `bytes_`, checks IsUnicodeStore, and for a UTF-16 store narrows the text into `narrowed_`, recording `wide_` and `units_`. Then ScanRegeditFile produces `sections_` and `paths_`. If `file_.Open` fails, Load returns ERROR_BADDB and keeps nothing about the cause. Collect walks the tree and adds TextEdits. It reports writability through a bare `bool*`, and it places new lines either at a Place's `append_at` or at an anchor. It never asks what regedit would make of the line just before that spot.

That gap causes two wrong readings. The first: a value written as hex can end its line with a backslash, so regedit joins the next line to it. If I append a value or a section there, it becomes part of the hex data. The second: a `[-path]` section deletes that key and everything under it at the point where it appears in the file. This reader treats sections as a static picture, so it would edit keys that regedit has already thrown away. I don't want to model regedit's order of application. That means replaying deletions against the text and would spread through every edit. What I want instead is to find when it matters and refuse. During Load I collect each deleting section into `deleted_` as the root's name, a backslash, and the path. Then DeletedByText checks whether a key path equals one of those or lies below one. The test is NamesEqual on the prefix, and the next character must be a backslash or the end of the path, so that a key `Foobar` is not taken as lying under a deleted `Foo`. The test file's new *-refused variant holds to that rule: neither registration nor removal writes anything.

For the continuation case I add PlaceForLines(at, value). If MayContinueInto says the text at `at` may be swallowed, the new lines move before the continued value. If no such value is known, they move before the section where the data ends. To find that section I take the last section beginning at or before `at - 1`, using upper_bound. If the new spot is 0, or is itself continued into, there is no good place and it returns npos. The caller probably treats that as unreadable. To supply the `value` argument, each key's record needs `last_value`, with npos when the key has no values.

The rest is renaming and restructuring so the header reads the way the logic now works. Place becomes KeySections and `filled` becomes `values_read`. Lines becomes ValueSpan, and it gains `text_end`, the point where the last line's text stops before its line end. That replaces the FinalLineEnd helper in the .cpp. Collect becomes PlanEdits and fills an EditPlan, which holds the edits, the text they write, and the writable flag. Unreadable becomes FailUnreadable. `visits_` becomes `edit_order_`, named for what it counts. All the UTF-16 fields collapse into one StoreText `text_` from utf16_text.h. Load hands it the bytes and a callback that lets `file_` release what has been read. `reach_` records the furthest point the run read, changed or added. Its uses in the .cpp still need writing.

For the error cause, `file_.Open` now returns a FileStatus. I keep it in `file_status_` and expose it through `file_status()`, so callers can report why the file could not be read or written. Separately, RegistryValue gains a `changed` flag, and RegistryKey gains SettleValues, so a text-backed store rewrites only the values SetValue actually touched.

The tests should pin down several cases. A key below a `[-...]` deletion must get no writes, while a sibling that only shares a name prefix must still be edited. Appending after a hex value that ends in a backslash must place the new lines before that value, or refuse. A store whose only possible place is offset 0 must fail rather than write. The Wine-export comparison should confirm that what regedit would import matches the tree.